Everything lives in one catch-all `platform` namespace: HTTP transfer, bounds and rate limiting sit beside file reading and failure reasons. The HTTP pieces should live in `net`, file helpers in `storage`, and `Reason` and `Result` as shared vocabulary. This makes each area easy to find and lets code depend only on what it uses. Tests should keep passing.

The HTTP pieces are moving out of `platform`: `HttpBounds`, `HttpRequest`, `HttpReply`, `httpTransfer`, `transferFailure`, `RateLimiter` and `setHttpRateLimit` go to `net`. The file helpers, which the tests call as `readWholeFile`, `writeWholeFile` and `pathExists`, go to `storage`. `Reason` and `Result` leave `platform` too, and other tests now write them unqualified. In this test, the `ScopedHttpBounds` lambda takes a `platform::HttpBounds&`, and that no longer names anything. So the parameter becomes `net::HttpBounds&`.

The body of this test keeps a local `using platform::Reason`. Once `Reason` leaves `platform`, that declaration breaks, so I drop it. The unqualified `Reason` uses that follow should then find the shared type. I probably still need to check whether it comes from an enclosing using-declaration or from the test's namespace. Nothing about what the test asserts changes: it still checks the outcome and the bytes for the page, the 3000-byte body capped at a 1000-byte memory limit, and the 404 fallback. These are compile-level renames across all the callers, so the existing tests passing is the check.